A projection can be read only as a grid of numbers today, and there is no way to see it as a chart. Users want to open a chart of the projection from the frame's system menu or with Ctrl+Shift+G. The chart should stay in step with every edit, hide and show with its projection, and go away when the projection closes.

Today the form's OnCmdMsg knows a single command of its own, ID_EDIT_COPY_TABLE, and hands every other command to CFormView. UpdateGrid rebuilds the cells and choosers from the document and then clears m_updating. I am giving the form a chart member of its own, kept as the last member. OnCmdMsg becomes a switch so the chart command sits next to Copy table. UpdateGrid refreshes the chart once, after m_updating is cleared, and that one call covers every edit. OnDestroy closes the chart before CFormView::OnDestroy, so the chart is gone before the document it draws from.

OpenChart is noexcept, the same as CopyTable. It returns quietly when there is no document. If Open throws bad_alloc, I close whatever part of the chart came into being, and if it fails or throws I beep with MB_ICONHAND. A half-built window must not stay behind. The frame also needs work. It gets a second system-menu entry, and its Ctrl+Shift key handling becomes a table. OnShowWindow passes the frame's own show and hide to the form. Tests should check that Ctrl+Shift+G opens the chart, that an edit redraws it, that it follows its frame when the frame is hidden or shown, and that it closes with the view.